The rule for when a stored picture is read-only is written out twice. A picture is read-only when it is over the size cap for a picture record, or when its image data is not acceptable for its MIME type. One copy is in the picture-frame reader and the other in the artwork record builder. If either copy is edited alone, the two could disagree about the same picture. The rule should live in one place, and the boundary at exactly 8 MiB should stay writable and be tested.

Today `read_picture` sets `readOnly` itself when picture data is not included. It tests whether `description->rest` is larger than `kMaxPictureRecordBytes` or fails `checks::picture_image_acceptable`. `build_artwork_record` computes the same expression on its own `data`. `read_picture` calls the builder with an empty view when picture data is off, so the builder's own result would describe that empty view and not the real picture. That is probably why the reader overrides the flag with the check on the real bytes. The override is correct, but the two copies of the condition can drift apart, for example if the comparison changes from `>` to `>=` in one place only.

I'll add a small file-local helper, `artwork_read_only(mime, data)`, and have both sites call it. The reader keeps its override and passes the real bytes. I considered passing the real bytes into the builder with a flag to skip embedding the data. That would change the builder's interface, and a shared predicate is the smaller change. The helper has to be declared above `read_picture`, which comes before the builder in the file. The existing test checks 100×100 PNG data and 8388609 bytes. I'll add a case at exactly 8388608 bytes that must still be writable, which pins the strict `>` comparison.